The program never watches the saved favourite servers. A player only learns that a favourite has filled up, or that a friend has joined it, by querying that server by hand. The program should keep watching the favourites in the background from start-up, using a settings file, and show each server's live state where the favourites are listed.

Program is the composition root today. It owns the deployment and folders and keeps one QPointer per window (main, about, favourites, confirmation), creating each window on demand in the show functions. It has nothing that outlives a window and nothing that runs in the background. The watcher needs to live as long as the program, so Program should own it through a unique_ptr. A startWatching(settingsPath) function builds it once and returns the existing one on any later call. A watching() accessor returns null until then. main calls startWatching with the settings path under the config folder. The destructor resets m_watching before deleting the windows, probably so that the watcher is gone before any window it talks to.

The watcher has to reach windows that may not exist yet, or may be made again later. I don't want Watching to poll Program or reach into its private pointers. Instead Program emits mainOpened and favouritesOpened each time it creates a new window, and only on creation, not on every show. That lets the watcher connect to each new instance, for example to push live states through FavouritesWindow::setLiveStates. Tests should check that each signal fires once per new window and not when an existing window is shown again. They should also check that a second startWatching call returns the same object.